Some test loops put an EXPECT_ macro, which is a gtest macro, as the only statement of a brace-less if, and sometimes under a brace-less for. Compilers such as GCC or Clang with -Wdangling-else warn about this kind of nesting, and it invites dangling-else mistakes. The CrowdedLabelsPdf tests, and similar spots in the other crowded-label tests, should read unambiguously and build without such warnings. What they check must stay the same.

In AListsLinesStandTogetherUnderItsFirst and NoValueStandsOnACasesHeadingRow, a for over words wraps an if, and the body of that if is a single EXPECT_NE or EXPECT_LE with a streamed message. gtest builds these macros around an internal if/else, so a brace-less if in front of them is a known dangling-else pattern. It reads ambiguously even though today's behaviour is probably correct. The same pattern appears in a CrowdedPictures test, where `if (counts)` guards a multi-line EXPECT_TRUE, so I fix that one in the same pass.

I add braces to both the for and the if, instead of only the if or rewriting the loops. That keeps the nesting obvious and leaves each condition and assertion exactly as it is. The search loop that assigns `ultimate` uses a plain assignment, not a macro, so I leave it alone. The checks do not change, so no new test is needed. The existing tests should simply pass as before, and the build should no longer warn at these places.